The frequency editor in the grid is its own control with its own copy of everything a label already has: text, font, text and disabled colours, padding, alignment and the four state images. Each is parsed and stored again, so it drifts from the label. It ignores some label attributes and handles others slightly differently. It should behave as a label that can be typed into, taking the label's text and state-image attributes and keeping only its editing ones. The layouts, defaults, painting, typing window and notifications should stay as users see them today.

CFreqEditUI derives from CControlUI and keeps private fields that mirror a label: m_text, m_font, m_textColor, m_disabledTextColor, m_textPadding, m_align and four image strings. Its SetAttribute is a long chain of "is" checks. It parses "text", "font", "textcolor", "disabledtextcolor", "textpadding" and "align", which CLabelUI also parses, and then its own editing keys. Its align parsing differs from the label's: it does not trim the value, and it has no "valign". It also carries its own SetTextColor, SetTextPadding and GetSkinFont, and GetEditRect centres a font-high strip by hand. setVisible has an inline block that hands focus to the window before hiding. All of this copies what the label and its shared face now provide.

The fix is to derive from CLabelUI and let the label's face own the text style and the state images. CLabelUI now sends unknown keys to m_face.SetAttribute, so "textpadding", "align", "textcolor" and the image keys reach the editor through CLabelUI::SetAttribute. I'll put only the editor's own keys in a static CAttributeTable, the same as the label and combo now do. That table keeps "text" and "font" too, because they have to reach CFreqEditUI::SetText and SetFont. Those overrides call the label's setter and then push the text into an open CFreqEditWnd, or call updateGeometry, because the sizeHint depends on the font. OnWindowTextChanged calls CLabelUI::SetText directly, so typed text is not echoed back into the window. Every event override then calls up to CLabelUI in place of CControlUI.

The defaults have to survive. The editor starts with text padding of 4,3,4,3, so the constructor sets m_face.text.padding. The old PaintText treated a transparent textcolor or disabledtextcolor as unset and fell back to black and #FFA7A6AA. The label's own painting does not do that. So I'll ask m_face.TextColour for the transparent-counts-as-unset variant and leave a comment saying so. PaintStatusImage reads m_face.images, so an image that fails to load is still cleared in place. PaintText reads the text through GetText() and keeps the tip value and password masking. It draws with GetTextPadding() and GetTextStyle(). GetEditRect becomes FitToFontHeight over the padded rect. setVisible becomes HandFocusToWindow, which I assume does the same focused-or-ancestor check and KillFocus.

In OpenWindow I'll connect the window's TextTyped, EnterPressed and Closing signals to the editor's slots, right where the window is created. I still need to check whether CFreqEditWnd already makes those calls itself, so that "textchanged" and "return" don't fire twice. The Closing lambda captures wnd, so OnWindowClosing can tell a stale window from the current one.

Some behaviour changes at the edges, and they look acceptable. "align" values are now trimmed, "valign" is accepted, and "endellipsis" is parsed but not used, because PaintText is overridden. I also need to confirm that CLabelUI::SetText has no side effect that is wrong for an editor, for example a tooltip for elided text. The header comment that lists the attributes changes too.

Tests should check that a layout's text, font, padding, align and image attributes still produce the same painting, including the default 4,3,4,3 padding. A transparent textcolor should still paint black. Setting "text" while the window is open should update the window, and typing should update GetText() without feedback. Enter, typing and closing should each notify exactly once. Hiding the focused editor should send "killfocus".